The status service re-encodes a full reply on every status request. The setup window polls every two seconds, and the audio status seldom changes between polls, so the work is wasted. When the status is unchanged, the same reply bytes should go back without being rebuilt. Error replies should behave as they do now.

Today, StatusServer::handle asks handlers_.status() for the current AudioStatus on each status request. It wraps that in a StatusReply with no error and encodes it from scratch. The setup window asks every 2 s, so most of these encodings produce bytes identical to the previous answer. I still have to call the handler every time, because that is how I learn whether anything changed. What I can skip is the encoding. I'll keep the last status and the encoded reply as members, an optional AudioStatus and a string, in the header. On each request I compare the fresh status against the stored one. I re-encode only when they differ, and then I move the new status into place.

Comparing statuses rather than reply bytes is the point, because comparing bytes would mean encoding anyway. This relies on AudioStatus having a meaningful operator!=. That still needs a look, as does comparing it against an optional. Because the stored status starts as nullopt, the first request always encodes. I assign the reply before moving the status in, so if encode throws, the stored status isn't updated and the next ask retries. The exception path stays as it is and is never cached. A test should check that repeated identical statuses return equal bytes, that a changed status yields a new reply, and that an error between two successes doesn't disturb the stored reply.